Parsing a log line today reaches for process-wide state. The spider, document and buddy lists, the name cache, the entry queue, the revisitor list and the options all come from globals, so two independent sets of logs cannot be parsed side by side, and a test or fuzzer has to mutate shared singletons. Entry parsing should take everything it needs from the settings the caller passes in, tied to one workspace. A reader, a re-parse of an existing entry and the revisit rule should all work from those same settings.

Right now EntrySettings::Current() reads the options through the global accessors (OptionMiscDnsResolve and the rest). ParseEntry calls it internally for every entry. A convenience overload of MakeEntry calls it too. ApplyRevisitRule takes only a threshold and probably reaches the global queue and revisitors underneath. ParseAccess never hands the parser any lists or name cache of its own, so classification rides on globals as well. That hidden coupling is why the fuzzers call kavel::SetOptions and assign kavel::Spiders() directly.

I'll replace Current() with EntrySettings::Of(Workspace&). It reads the options from space.Options() and records a Workspace pointer in the settings. ParseAccess then sets options.Lists and options.Cache from that workspace, and the revisit rule gets the workspace's Entries() and Revisitors() passed explicitly. ParseEntry and ApplyRevisitRule(UnvisitedEntry&, ...) take the settings instead of reading globals or a bare threshold. I'll drop the MakeEntry overload without settings, because keeping it would preserve exactly the global fallback I'm removing.

I could have put a Workspace& parameter on each function, but the settings struct already travels with every parse and is read once per run of lines, so it is the natural carrier. Space defaults to nullptr, so I have to decide what an empty one means. With no workspace, ParseAccess leaves Lists and Cache unset, and both the access-level and entry-level revisit rule return without doing anything rather than crash. Every caller of ParseEntry, ApplyRevisitRule and the removed MakeEntry overload still needs a look. The fuzzers and the CheckOnePieceAgrees helper have to build a Workspace and an EntrySettings and pass them through. A test should pin down that ParseEntry and MakeEntry agree when given identical settings, and that the workspace's queue and revisitors fill up while the globals stay untouched.